Two test files each carry their own identical copy of a small helper that splits an SVG preview into its record groups, giving each group's opening tag and body. When the parsing rule changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The helper should live once, next to the other shared SVG-reading helpers that the export tests already use. Separately, the flatness checks in the picture test mix one-line and braced conditionals, and they should follow a single consistent style.

Right now `Groups` is defined in an anonymous namespace in the picture test. It walks the SVG from each `"<g "`, takes the opening tag up to the next `'>'` and the body up to the next `"</g>"`, and stops if either is missing. Another test file defines the same function with the same body. Each test also already pulls in the shared readers through `using namespace export_readers`. That header holds `XmlUnescape` and `ReadSvg`, so it is the natural home for this helper.

I am moving `Groups` into that header as an `inline` function placed just before `ReadSvg`, and deleting both local copies. It has to be `inline` because the header is included from more than one test translation unit. Keeping a local copy in only one test would shadow the shared one or make calls ambiguous, so both copies go. The body stays exactly the same, which means behaviour does not change. That includes how it treats nested groups: the body runs only to the first `"</g>"`, and the next search starts at `at + 1`. I leave that alone on purpose so the tests keep asserting exactly what they assert now. `TypeOf` and `TextElements` stay where they are, because each is used by only one file as far as I can tell.

In `PlanIsFlatAndEveryLabelIsTextInTheSvg`, I am putting braces on the LWPOLYLINE, CIRCLE and POLYLINE branches. The bare POLYLINE `if` around a `for` loop is the one most likely to mislead a later edit. No new test is needed. The existing picture and preview tests calling the shared `Groups` and passing unchanged is the check. I should also build every target that includes the header, to catch any clash with a remaining local definition.